Directory::names() carries its own loop for reading a directory stream: it skips "." and "..", sorts, and closes the stream. The shared file utilities already do this same job for listDirectory. The two copies can drift apart, so that callers see names in different orders or with different filtering. The listing behaviour should be defined in one place.

Today Directory::names() duplicates its fd so that closing the stream leaves the original open, and calls rewinddir because the copy shares the reading position. It then reads every entry, drops "." and "..", closes the DIR, and sorts with std::sort. listDirectory in the file utilities opens a path and runs essentially the same loop. I want one routine that takes an already-open DIR*, reads from wherever the stream stands, filters, sorts by bytes and closes the stream. listDirectory becomes opendir plus a call to it. Directory::names() keeps its dup, its release of the copy and its rewind, then hands the stream over.

Taking a DIR* rather than a path matters here. Directory works from an fd, so reopening by path could list a different directory. This file then includes util/Files.h and no longer needs <algorithm>. The header needs <dirent.h> for DIR. A test should pin down that calling names() twice gives identical sorted output without "." or "..", which shows the rewind still works, and that it matches listDirectory for the same directory.